Debug-style quoting of text (double quotes, backslash escapes, \u{..} for control, invisible, format, private-use and combining characters) exists only inside the Python binding layer, so core code cannot produce the same form. It should live in the core formatting library, with a matching single-quoted form for one code point, so every part of the project renders texts and characters identically.

Today the binding's `quoted_text` decodes UTF-8 itself, escapes \0, tab, newline, carriage return, backslash and the double quote, and writes anything `shown_escaped` flags as \u{hex}. Everything else is copied through as the original bytes. Nothing outside the bindings can reach it, and there is no character-literal version. I am moving `shown_escaped` and the decoding into the core format code. Escaping then goes through one shared routine that takes the quote character as a parameter, so a string escapes `"` and a character literal escapes `'`. `quoted_text` becomes a thin call to the string form, which keeps a single definition instead of two copies that could drift. Printable characters are now re-encoded from the code point rather than copied from the input bytes.

The tests need to pin down several cases. Empty and plain strings. Each named escape except the carriage return, including an embedded NUL. A bell character as \u{7}. Korean text passing through unchanged, and a zero-width space escaped. A sequence cut off at the end (E2 80) decoding from only the bytes present, to \u{80}. For characters: `'` escaped but `"` not, 0xFF shown as ÿ, and 0x01 as \u{1}.